The sources are formatted inconsistently. Some calls are wrapped at an older, narrower width, and others run past the width the project now uses. I want every file to match the formatter's output at the agreed column width, so a formatting check passes and later diffs show no reflow noise.

In `Convert`, the progress lambda passed to `conversion::ExportLog` is spread over three lines even though it fits on one at the current width. In `main`, the `tools::WriteText` call that prints the "OK!" line with the entry count is broken after `stdout` for no reason. Other places have the opposite problem: the `CountLogLines` call in the form code and the `ProgressScale` initialiser run past the limit. The cause is probably that the code was formatted by hand or at a different width, so nothing behaves wrongly. It is only layout.

Reflowing by hand would drift again, so I run the formatter over the whole tree and accept its output as it comes, including trailing-comment alignment and the split of the `"\x1A" "abc"` literal. That literal must stay as two adjacent strings so the hex escape stops after `1A`. The formatter keeps them separate, which is fine. The byte count of "wpisów" may count toward the width, so I trust the tool over my eye. A formatter dry run should report nothing, and the build and existing tests should pass unchanged.